The parameterized cell-check test in the setup-dialog tests is reported only by numeric index, so a failure says nothing about which column or which expectation broke. Each case should carry a readable, unique name that states its column and whether the value is accepted or refused.

Right now `INSTANTIATE_TEST_SUITE_P` for `CellCheckTest` takes only `ValuesIn(CellCases)`, so gtest names the cases with bare indices. To find the failing case, someone has to count through `CellCases`. I'll pass a name generator to the instantiation instead of adding comments or splitting the table into several suites. It maps `info.param.col` to a column word (Com, Address, Channel; column 0 gets an empty word), adds `info.index`, and ends with Accepted or Refused from `info.param.accepted`.

Keeping the index in the name matters. Several cases share a column and an outcome, and gtest refuses duplicate parameter names. The names also use only letters and digits, which gtest requires. One edge case is that the lookup array has four entries, so a `col` above 3 would read past it. I still need to check that `CellCases` only uses columns 1 to 3. The test bodies stay the same; only the reported names change.